Copying only the part of a claim file that has not been sent yet reads that whole remainder into memory before writing it out. Anyone who also needs a hash of the bytes sent has to read the file a second time, and that second read could see different bytes from the ones copied. The unsent part should be streamed to the target the same way a whole-file copy is. An optional digest should be filled from exactly the bytes copied, in one read. Token and wildcard names must still be refused.

Today `copyUnsentPart` sends any `offset <= 0` to `copyInOneStep`, which goes through `copyOver` with no digest. For a positive offset it opens a `QFile`, seeks, calls `readAll`, and passes the buffer to `platform::writeWholeFile`. So the partial copy holds the whole tail in memory and runs on a separate code path. It also has no way to hash what it copies, so a caller that records a SHA-256 of the sent batch has to read the file again. `copyWholeFile` in the platform layer already streams and can feed a digest. My plan is to let it take an offset and seek the source before streaming. I then give `copyOver` and `copyUnsentPart` an offset and an optional digest, and reduce `copyInOneStep` to `copyUnsentPart(from, 0, to)`. That leaves one checked path instead of two.

Edge cases: the seek happens only when `offset > 0`, so zero or a negative offset still copies everything, as it does now. A failed seek reports an error on `from`, and `copyOver` already turns that into `openError(from, false)`, which matches the old seek-failure result. The fast `copy_file_range` route has to be skipped whenever a digest is given; otherwise the bytes never pass through user space to be hashed. The header comment should say the digest takes the bytes as they pass. Tests should pin down several things: copying from an offset yields exactly the tail, the digest equals the hash of that tail, offsets of zero and below copy the whole file, and bad names are still refused.